Param and the classes derived from it have no virtual destructor. They are only destroyed correctly when they are created through make_shared. If someone owns one through a base pointer made another way, such as a unique_ptr or a shared_ptr built from a raw pointer, destruction becomes undefined. Destruction should run the right class's destructor however the object is owned.

Right now Param declares SetValue and GetValue as virtual but has no virtual destructor. The header comment says this is on purpose: every object comes from a static Create factory, and the shared count that std::make_shared builds remembers the concrete type, so the derived destructor runs. That does not hold for every ownership path. A std::unique_ptr<Param>, or a shared_ptr<Param> constructed from a raw Param pointer, would delete through the base class, which is undefined behaviour and skips the derived members. I'd rather not depend on every caller going through make_shared. So I'm adding a defaulted virtual destructor and rewording the header comment so it no longer says the destructor is deliberately missing.

I'm placing the destructor after SetValue and GetValue so the value operations keep the first vtable slots. Something probably depends on that layout, and I'll check whether any derived class or other code assumes it. The class now has a user-declared destructor, so the implicit move operations go away and copies are used instead. For a float member that costs nothing, but I should confirm that no subclass needs a move.

A test should own a derived Param through std::unique_ptr<Param> and through a shared_ptr built from new. In both cases it should check that the derived destructor runs, using a destructor side effect or a static counter. It could also use std::has_virtual_destructor.